Files can only be added to the list by dropping them on it. There is no way to add files or a folder through a menu and a file dialog. Paths chosen in a dialog should be listed exactly as a drop of the same paths would list them, with the same exact bytes and the same columns.

Today droppedFilePaths takes a QMimeData. It returns nothing when there is no data or the data has no URLs. It returns nothing at all if any URL is not a local file. It percent-decodes the fully encoded path, so a byte that is not UTF-8 survives, and it turns a host into a leading "//host". A file dialog hands back a list of QUrl, not mime data. The new Add Files and Add Folder entries need that same conversion. I don't want to wrap the dialog's URLs in a throwaway QMimeData, and I don't want a second decoder that could drift from the first.

So I split the function. localFilePaths does the per-URL work on a plain list. droppedFilePaths keeps only the no-data and no-URLs checks and then delegates. Drops behave as before, and the header comments get split to match.

The form's handler will probably feed the chosen URLs to localFilePaths and then add a row for each path. A cancelled dialog gives an empty list, which should add nothing. The test compares a dialog choice against a drop of the same names, including the order typed, a folder, and cancellation.